The second owner is sent when the number at the start of OPercent2 lies between 1 and 100 inclusive. Today the check goes through a currency amount, so a share just above 100, such as 100.00001, is rounded down and let through, and a huge number may not be handled cleanly. The check should compare the number exactly as written: anything above 100, however slightly, and any number too large, should simply fail.

Right now hasSecondOwner turns the OPercent2 text into a Money with numericValueMoney and compares it against Money::fromWhole(1) and Money::fromWhole(100). Money probably keeps a fixed number of decimals, so extra digits are rounded away before the comparison, and a value beyond what Money can hold probably fails or overflows instead of just counting as too large. I want an exact, text-based comparison. numericValueText already gives the shortest plain form ("0.5", "100", "-3"), so I can work on its digits rather than on a converted amount.

In that form, a leading minus means no. Otherwise the whole part before any point decides. "0" is below 1, and more than three digits is too large, so the whole part never overflows stoi. A whole part under 100 passes. A whole part of 100 passes only when no decimal part follows. I still need to check that numericValueText never returns an empty string, because the check reads its first character. Tests should pin down 1, 0.5, 99.99, 100, 100.00001, negative shares and a very long number.